Picking a file type in a save dialog should give the extension from its filter. For example, "Images (*.png)" should give "png". Today the check for "no other wildcard after the leading one" is wrong, so real single-extension filters never give their suffix. This breaks the default extension for saved files.

QtHost::SuffixForFilter takes the text inside the last parentheses of a Qt filter and splits it on spaces. It returns the first pattern that starts with "*.", is longer than two characters, has no further '*' and has no '?'. The "no further '*'" test calls pattern.contains(QLatin1Char('*'), 1). The 1 is meant as a start index, but QString::contains has no start-index argument for a character; its second parameter is case sensitivity. At best that call searches the whole pattern. It then always finds the leading '*', so the condition is never true and the caller always gets the fallback. I can't rule out that the int-to-enum argument fails to build on some setups, so that needs a look too.

The fix is to search pattern.mid(1), which skips the leading star. I prefer that to indexOf(QLatin1Char('*'), 1) < 0 because it reads as the same intent. Edge cases to keep: "*" alone, "*.*", "*.tar.*" and "*.?" are still rejected. Tests should check that "Images (*.png *.jpg)" gives "png", that a filter with only wildcard patterns falls back to the default, and that a filter without parentheses still works. Elsewhere, a test line in the desktop-look tests gets braces around a single-statement if holding an EXPECT_LE. That is probably for warning hygiene in the same build.